Capturing the current frame from a paused lecture video often adds a different frame from the one on screen. After pausing during playback, GStreamer's picture runs a frame ahead of the position it reports. FFmpeg's picture can stand some milliseconds away from its reported position. Capture also treats a position the player played to the same as one it was sought to. Separately, for a rewrapped file, seeking near the end can go past the player's own duration, where GStreamer refuses and stays put. The frame added should be exactly the one the viewer sees, and seeks to the end of a rewrap should land.

Right now PlayerSeek tracks where a seek was asked to go and whether it held the player on the last frame. Capture reads m_currentTime and passes MediaBackend::frameAtPosition() to the frame capture. That backend-wide answer describes the frame after a paused seek. It does not describe the frame after the player played to a spot and was paused. So the two ways of arriving at a position are treated alike, and they show different frames.

I'll track how the player got where it is. It is "sought" when a seek lands while the player isn't playing, and "played" once playbackStateChanged reports PlayingState. While "sought" or while a seek is waiting, shownFrame returns the shown position together with the backend's paused-seek answer. Otherwise it returns "shown at the time". For FFmpeg I also remember the span of the last valid drawn frame from its startTime and endTime, keeping none when startTime is negative. If that span lies within 50 ms of the position, the frame's own start time is the better read. The gap seems to be up to a dozen milliseconds on a busy machine, so 50 ms leaves margin. Both new fields reset in setPlayer.

For GStreamer, knowing the arrival isn't enough, because its paused picture is actually the next frame. Guessing a frame duration and subtracting it would be fragile. A simpler fix is to make the picture honest: after pause, seek to the current position, and the picture then matches what a paused seek shows. The player ignores a seek to where it already stands, so I first set the position one millisecond back, or forward at zero. Then seekTo goes through the normal path, which marks the arrival as sought. settleAfterPause does nothing in these cases: without a player or frames, while a seek is waiting, or when the backend's paused seek does not show the frame shown at the time. It also does nothing at or past the last frame, where the last frame shows anyway, and before the first frame, where nothing can be shown.

The rewrap end is a separate issue. A rewrap's audio can be slightly shorter than the source, and GStreamer won't seek past the duration it reports. So seekWaiting clamps to the player's duration, but only when setEndsAtPlayersDuration is on and the duration is positive. I can't apply that to every file: a Matroska file without a duration may get a short guess, and clamping would cut real content. The view turns the flag on for the rewrap source and also treats the rewrap's own duration as the end for the slider.

Other places need to follow. togglePlayPause calls settleAfterPause after pause(). captureCurrentFrame takes its seconds and frame choice from shownFrame, but keeps m_currentTime while dragging. FrameCapture maps the non-"shown at the time" case to the first frame from that time on instead of the nearest frame. That matches what a paused seek shows.

Tests should cover several cases. Pausing during playback on GStreamer should capture the frame on screen. On FFmpeg, a drawn frame within 50 ms should be used and one further away ignored. A seek while paused should still report the backend's frame choice. A rewrap seek beyond its duration should land at the duration, while a non-rewrap file should not be clamped. Finally, settleAfterPause should not move a player that is past the last frame or before the first.